When an Ogg Vorbis input's last page carries a granule position far beyond what the stream actually holds (for example, one claiming an hour on a file of about a second), the tool currently trusts that figure without a word. The Ogg checks only notice a stream that stops without its end mark. The wanted behaviour is to render only the audio that really decodes and to say so on stderr, giving both the length the last page states and the decoded length. Without this, a lying header could probably make the render run long on invented audio.

The damaged-input suite already covers WAV, AIFF and FLAC headers that disagree with their contents, plus an Ogg file cut short. For Ogg, the length check in checkLength only asks oggEndsCleanly whether the stream ends with its end mark. An Ogg file can end cleanly and still have a last page whose granule position is wrong. The reader's `present` length probably comes from that granule, so nothing compares it with what the stream decodes to.

My fix is to decode the file once through vorbisfile, counting the frames ov_read_float returns, and compare that count with `present`. If it comes up short, I set reader.lengthInSamples to the decoded count and warn "its last page says …, it decodes to …". The end-mark check stays after it, so a cut stream that still passes the first test gets its old message. This mirrors the FLAC branch, which already counts decoded frames and clamps the length. I considered patching the granule parsing instead, but that would still trust a single number in the file. Counting what really decodes is the only figure that can't lie. The cost is a full decode during the check, which is acceptable for a sanity pass.

To test this I need a damage that rewrites the granule position of the last page without breaking the page. libogg checks each page's CRC, so a bare rewrite would simply make the page unreadable, and that tests something else. The damage therefore scans for the last "OggS" capture pattern and writes the 8-byte little-endian granule at offset 6. It then zeroes the checksum field at offset 22 and computes Ogg's CRC-32 with polynomial 0x04c11db7, unreflected, over the page through to the end of the buffer, and stores it little-endian. Running to the buffer's end assumes the last page ends the file, which holds for an undamaged file the test writes itself.

Frame counts are the subtle part. Normally the final granule tells the decoder where to trim the last Vorbis block. With the granule inflated, nothing trims it, so the decoded count can run past the source length into the codec's padding. That is why the expected message says 1.01 s rather than the source length. I'm adding a -2 sentinel to expectedFrames meaning "whole, up to one codec block more", checked as between frames and frames + 2048. For that case I also skip the "tone runs to the last sample" magnitude check, because the padded tail may be near silent and would fail for reasons that have nothing to do with invented frames.

There are edge cases to watch. If countOggFrames fails to open the file it returns nullopt, and value_or(0) would then report zero decoded frames. That is probably only reachable when JUCE's reader also failed, but it still needs a look. When decoded equals or exceeds `present`, which is the healthy case, the new comparison gives no warning and only the end-mark check can speak. OggCutShort must keep producing its end-mark message, so I need to check that the new comparison doesn't catch it first.

The new case pins down the exact warning wording, including both durations. It also pins the frame range, so the render reflects the decoded stream and not the hour the header claims. The existing cases must pass unchanged.